The ErrorsInTheWatcher test leaves behind directories with stripped permissions, so its temporary folder cannot be deleted afterwards when the suite runs as an ordinary user rather than root. The test should clean up after itself in both cases.

Right now the test creates "locked", "unlisted" and "open/closed" under root and takes permissions away from them so that the watcher hits "Permission denied". Nothing restores those permissions. When TempFolder tears down, removing root fails unless the process runs as root, which ignores the permission bits. My fix is to give each of those three folders owner_all again once the captured lines are collected. That has to happen before the EXPECT_EQ checks on errors, so cleanup still works if an expectation fails. The assertions on the error text stay the same.

The first watch_directory call is also aimed at root while these folders are being set up. I am probably better off pointing it at a separate TempFolder, elsewhere. The app and reader still start as the test's own user, but they do not see root's setup, and the later part of the test probably drives the watch on root itself. The test should still pin the exact error messages for root/locked and the next entries.